The public headers of the dialog toolkit still expose private members such as QLabel pointers, timers, animations and helper methods. Any internal change therefore alters the exported class layout and breaks binary compatibility for client code. CInformationDlg, like the other dialogs and title bars, should keep its implementation state out of its public header so the toolkit can evolve without forcing clients to recompile.

Today CInformationDlg declares its icon and text labels, the display timer, the fade animation and the const m_bAutoClose flag directly in the header. It also declares the private helpers PlaceAtScreenRightBottom and StartFadeOut, and it forward-declares QLabel, QPropertyAnimation and QTimer only to support those members. CBaseDialog is moving to a Q_DECLARE_PRIVATE scheme. It gets a protected d_ptr and a protected constructor that takes a derived private object, so subclasses extend one private chain instead of holding their own unique_ptr the way CBaseDialogWithBottom did. I'll follow that same scheme: declare CInformationDlgPrivate, add Q_DECLARE_PRIVATE(CInformationDlg), and drop the members, the helpers and the Qt forward declarations. I'm giving this class no protected dd constructor because its only constructor is private and the class isn't meant to be subclassed.

In the source file, the private class has to derive from the base dialog's private class. It takes over the labels, the timer, the animation, m_bAutoClose and both helpers, and uses Q_Q to reach the dialog. The private constructor has to pass that object up through CBaseDialog's dd constructor. Tests should pin down the unchanged behaviour: the notice sits bottom-right, one message replaces the one on show, auto-close fades it out, and the icon property round-trips, with a null pixmap hiding it.